The settings page's note under the TCP port code can go stale. If the page is shown for a port with no exact one-byte code (7778) and shown again after the port changes to one that matches its code exactly (4146), the old note should disappear while the code still shows.

The existing test shows the page for port 7778 and checks that `lblTCPPortNote` mentions both 7778 and 4146, meaning the code stands for 4146 rather than the requested port. Nothing yet covers showing the same page a second time. My guess is that the page writes the note only in the inexact case and never clears it. If so, text from an earlier showing survives a later one where the port is exactly representable. The fix is to work out the note fresh every time the page loads its values, setting empty text when the code is exact. I prefer that to hiding the label, because it keeps the page's state purely a function of the current port, and the test can check the label's text directly.

The test extends the existing case. It sets `Driver().setTCPPort(4146)`, calls `showPage()` again, and pins two things. `seTCPPortCode` must be 18, which is the same code as before, since the code shown for 7778 stood for 4146. The note must now be an empty `QString`. Checking both guards against a fix that resets the spin box along with the note.